Reading an SPK kernel whose segment directory is crafted to request a huge number of words can abort the whole process. The read path checks the request against the file's length, but a sparse file can be enormous on disk while costing almost nothing to create, so the buffer allocation itself fails and the exception escapes. Such a kernel should instead yield an ordinary I/O error from the read, with the same system wording used elsewhere for out-of-memory. The "failed to fill whole buffer" and "invalid seek" texts should stay as they are.

Today `SpkKernel::read_words` seeks to the start word and rejects a count larger than the bytes remaining divided by `DAF_WORD_BYTES`. It then builds `std::vector<double> words(count)`. That bound only ties the count to the file's length. A sparse file can report a huge length, so the count passes the check and the vector constructor throws `std::bad_alloc`. Nothing catches it, and the process dies on untrusted input.

I plan to default-construct the vector and call `resize(count)` inside a try block. A `bad_alloc` becomes `SpkError::io` carrying the system text for `ENOMEM`, produced by the shared `system_error_text` helper in core/system_file.hpp, which the kernel source and text-file reader now use as well. Capping the count at some fixed number would be arbitrary and would reject valid large kernels. Catching only the allocation failure leaves normal behaviour unchanged. While I am here, the literal "failed to fill whole buffer" and "invalid seek…" strings become the shared `FILL_WHOLE_BUFFER_TEXT` and `INVALID_SEEK_TEXT` constants. That way the kernel's own checks and `KernelSource` cannot drift apart in wording. This file needs `<new>` and `<cerrno>` for the catch and for `ENOMEM`.

A test should feed a directory whose segment asks for more words than can be allocated, backed by a large sparse file. It should expect an I/O error with the ENOMEM message rather than a crash. Existing tests should still see the unchanged short-file and bad-seek texts.